When a client file's digest is taken from the memory of versions already verified, and the file is not read again, its signers come back empty. The signature outcome then depends on whether the digest was recalled or freshly computed. Recalled files should report the same signers as when they were first verified.

In this file, `verify` and `hash_ahead_of_check` both store `file.identity`, `file.digest` and the version mark in `digest_memory()` when the file was not recalled. On a later check, `hash_from_start` recalls the digest, sets `recalled`, and returns without reading the file. Signature verification now fills `ExaminedFile::signers` during that read, so a recalled version carries no signers. That makes it look like an unsigned file, or one whose signature failed. Re-reading the file only to check the signature would defeat the purpose of the memory. So I keep the signers in each entry next to the digest. That way the mark that guards the digest also guards the signers.

In this file the only work is passing `file.signers` into both `remember` calls. Around it, the `DigestMemory` entry needs a signers vector, `recall` and `remember` need the extra parameter, and the `DigestRecall` callback and its call in `hash_from_start` have to fill `result.signers`. `signature_problem` is not stored, so I still need to check what a recalled file reports there. The table test should store a signer and confirm it comes back only when the version is intact.